When the editor guesses a script's encoding wrong, the user has no way to correct it. A non-UTF-8 file in a code page other than the system one shows up garbled, and the status bar never says how the file was read. Users need to reopen a script in an encoding they pick from a short list of common ones (UTF-8, the CJK code pages, Thai and the Windows 125x pages). Saving should keep that encoding, and the status bar should always show the current one.

Today the only code page I can get is TCodePage::System(), a function-local static chosen once from KESTRIN_CODEPAGE or the locale. To let the user choose per script, I need a code page for any name NormalizeCodecName accepts, plus "UTF-8", which I match case-insensitively and keep in that exact spelling. Documents store a pointer to their code page, so a temporary won't do. I'll keep a program-lifetime map from normalized name to unique_ptr, guarded by a mutex, creating each entry on first request. An empty normalized name returns null, which the caller must check. That gives one lasting instance per name.

For the menu I'll list UTF-8 and then the Windows numbers 936, 950, 932, 949, 874 and 1250–1258, each run through NormalizeCodecName and dropped if it comes back empty, so a codec the runtime lacks never appears. The main window needs a reopen submenu, an OpenScript overload that takes the page, an encoding label in the status bar, and DecodeTextAs, which forces the chosen page unless a BOM is present. Tests should check that the same name always returns the same pointer, that names differing only in case give the same instance, that unknown names return null, and that every choice is non-empty.